Two places decide which bytecode opcodes carry a three-byte skip: the post-generation passes keep their own hand-written list, and the code validator derives it from the operand layout table. These can drift apart when an opcode is added. I want one source of truth for "has a skip", so the passes and the validator always agree.

Today has_skip is a switch that lists TIRVO_BYC_SKIP, the four POP32/POP64 SKIP_Z/SKIP_NZ forms, and the four SKIP_VARBIT/SKIP_LVARBIT variants. The bytecode module already knows the same fact through form_of and its private skip_operand_offset, which the validator uses in tirvo_byc_code_valid. If someone adds a skipping opcode and updates only the operand forms, the validator accepts it, but the passes that rely on has_skip would treat its trailing three bytes as something other than a skip.

I am moving skip_operand_offset out of the anonymous namespace and exporting it as tirvo_byc_skip_operand_offset, with a header comment giving its contract. The offset is 1 for plain and popping skips, 4 for the variable-bit ones, and 0 for opcodes with no skip or undefined opcodes. has_skip then becomes a test that the offset is nonzero. That is better than keeping the switch and adding a cross-check, because the operand forms are already static_asserted against the instruction sizes. The validator call site needs the new name. A test should check that has_skip holds for exactly the nine opcodes in the old list, so nothing is lost. It should also check that undefined opcodes give 0.